On Windows, names the tool works with only reach it as the system's narrow code page. Names from the command line or from a list that code page cannot hold fail or come out wrong. The tool should handle any name Windows can hold. On POSIX, names must still be the exact bytes given.

Today `read_list_entry` copies `NAME_SIZE` bytes of the parsed name straight into the caller's buffer, and `run_main` sizes that buffer as `NAME_SIZE`, which is 256: a name of at most 255 bytes plus its terminator. On Windows I want to hold names as UTF-8. Arguments will come from the system as UTF-16, and a byte-list name will be converted from code page 932 after parsing. That conversion grows the name, since one code page 932 byte can become three bytes of UTF-8. A 256-byte buffer can no longer hold the result.

I would rather not widen `NAME_SIZE` itself. The line buffer and the parser are built on the 255-byte limit, and that limit should stay. Instead I am adding a separate `FILE_NAME_SIZE` of three times `NAME_SIZE` for the name as the tool holds it. The comment on `read_list_entry` will state that the caller's buffer has that size. `run_main` then allocates that size, and the list reader passes it on so the platform layer converts in place. The POSIX versions do nothing, so names there stay exact bytes. A test should pin down that a 255-byte list name of code page 932 bytes survives conversion on Windows without being cut short.